When a window's held-back curves are flushed, the drawing is split across at most two threads, the top and bottom halves of the image, however many cores the machine has. On big drawings with many curves, repaints and scrolling are slower than they need to be, and the remaining cores sit idle. The flush should use as many hardware threads as the machine offers, when there is enough held work to justify them. The image must come out exactly as it does when drawn on one thread. If threads cannot be started, the drawing must still be completed.

Today Flush in RasterDevice splits the clip in two only when at least kSegmentsWorthAThread segments are held, the clip is at least two rows tall, and std::thread::hardware_concurrency reports two or more. It starts one extra thread for the lower half and draws the upper half itself. If that thread cannot be created, it catches std::system_error and draws the whole clip on the calling thread. Every row is written by exactly one sampler, which is why no locking is needed. That property has to hold for any number of bands, not just two.

I want the band count to be the smaller of the hardware thread count and the number of held segments divided by kSegmentsWorthAThread. It is clamped to at least one and at most the clip's height, so no band is empty and a zero-height clip still gets one band. hardware_concurrency may return 0, and the clamp turns that into a single band on the calling thread. I compute the band edges as top plus height times band over bands in 64-bit arithmetic, so the product cannot overflow. The edges of consecutive bands then meet exactly and together cover the whole clip.

The calling thread starts bands minus one threads, draws band zero, and joins the others. I handle failure per thread rather than falling back wholesale. I catch std::exception, so that a bad_alloc from reserving the vector is caught as well as a system_error. I then record how many threads did start, and after joining them the calling thread draws the remaining bands in one stretch. This keeps the work already handed out and never draws a row twice.

Tests should check that the image matches a single-threaded flush when the band count is one, two, many, or more than the clip height. They should also cover zero held segments and a zero-height clip. Ideally a test would force a thread-start failure partway through and confirm every row is still drawn exactly once.